The format-selection chain in this small command-line program's main packs each condition and its action onto one line, unlike the rest of the file and the project's usual layout. It should be laid out with each branch's action on its own line, so it reads consistently and later formatter runs make no unrelated changes. Its behaviour must not change.

Right now main maps the format string to netCDF creation flags with a one-line if/else chain. "64bit" adds NC_64BIT_OFFSET, "cdf5" adds NC_64BIT_DATA, and "nc4" adds NC_NETCDF4. "nc4z" adds NC_NETCDF4 and sets deflate to 1 through a comma expression. "classic" keeps the plain NC_CLOBBER mode, and anything else returns 2. The nc_type ternary just below is already laid out the way the formatter probably wants. The chain is the part that is out of line.

I only move each action onto the line after its condition. I keep the comma expression in the nc4z branch rather than adding braces, because the aim is layout only and not a rewrite. I also keep the branch order, so the last test still decides the exit code 2 for unknown formats. Nothing else in the file needs to change. A check for this is that each of the five format strings still produces the same mode and deflate, and that an unknown string still exits with 2.